When the converter meets an XML start tag, it has to read that tag's attributes itself from the parser's raw, still-escaped values and work out an error position by hand. It should instead get the element name plus its attributes with entities resolved, or an XML error that carries a line and column.

Today the parser hands attributes over raw. `AttributeReader` walks a tag's text, and each call to `next()` yields an error, an empty optional at the end, or a name/value pair with the value still escaped. `line_column` turns an offset into a line and column. Every converter path that needs attributes would have to repeat that loop, call `unescape`, and turn the reader's error into a `ConvertError::xml` with a position. I want one function on the parser side that takes the `Event`, the whole input and the tag's position, and returns a `TagContent` or a `ConvertError`.

For that, the parser source needs `convert.hpp` and probably `xml.hpp`, which I expect supplies `TagContent` and `unescape`. The parser header also needs the full `ConvertError` type instead of a forward declaration, and the new function must be declared there.

The error is reported at the position the caller passes in, not at the offending attribute. On failure, attributes read so far are dropped. A tag with no attributes yields just the name.

Tests should check three things. Attribute order is kept and entities in values are unescaped. A malformed attribute gives an XML error at the expected line and column. A bare tag gives an empty attribute list.